When I set up a position in the position editor and send it back to the main board, it should start a fresh game from that position. The board should show the edited pieces. Old selection marks should be gone. The move count and sides should reflect the new start, and the answer to the "who moves" question should decide which side the computer plays. The engine should be settled and, on its next search, be told the edited FEN. The main FEN box should stay as it was. Anything less leaves the engine analysing a stale game.

The path I care about goes through the "自定棋局" menu. It opens the position editor modally. There the user loads a FEN with "fens设局面", answers a side question, and presses "回传主棋盘" to hand the position back. The results need to land in several places. The move list's gameStartFen, boardSide, gameSide and moveCount must change. The marks' selectedSquare must be cleared. The sides' computerPlaysBlack and computerPlaysRed flags must be set, the search level must be the level used after answering, and the engine link must be updated. I probably need to check each of these places on the receiving side and make sure the handoff resets them in one step. Patching only the board drawing would leave the engine or the move list describing the previous game.

The engine matters most. If it is still busy when the new position arrives, the next search could go out with the old start position. So the handoff has to bring the engine to Ready and make the edited FEN the start position. Then StartComputerSearch naturally sends "position fen" followed by that FEN, with no moves after it. I would rather route this through the same reset that starting a new game uses than write a separate editor-only path. That keeps move count, selection and engine state consistent.

There are some edge cases. The FEN I test with has black to move ("b") and a move number of 0. It should give boardSide and gameSide of 1 and a moveCount of 0. Answering No to the side question should make the computer play black and not red. The main FEN box must keep showing kOpeningPuzzle, because the editor's FEN is a game start, not an edit of that box. A square selected before opening the editor, such as c3, must be cleared. It must also draw as empty, since the new position has nothing there.

The test should drive all of this through the real UI. It selects c3 first, then chains modal handlers: one for the editor and a nested one for the QMessageBox that answers No. It checks the state fields, and compares cell pixels to show a0 has a piece and c3 is empty. Finally it asks the engine to search and polls the received lines until "position fen" plus the editor FEN appears, bounded by a QDeadlineTimer of 8000 ms, so a regression fails instead of hanging.